Pupils who type answers with a Chinese input method get marked wrong for right answers. Full-width digits such as "１０" do not match "10", and a stray blank before or after a plain answer counts against it. These should be accepted. Anything else that differs, such as "07", "+7" or "7.0", must stay wrong.

Today `sameAnswer` first compares the typed text with the expected text exactly. Only the remainder path, taken when the expected text contains "…", trims the typed text before it swaps the separators. So a plain answer with a space around it fails. Full-width digits fail on both paths, because nothing maps them to ASCII. I want one shared reading of an answer in the quiz logic: trim the answer, then replace each character that the digit helper, probably `digitValue`, recognises with its ASCII digit. `sameAnswer` should use that reading on both paths. I am not parsing the answer as a number through `toInt` or a locale, because that would accept "07" and "+7", and those must stay wrong.

The edge cases are these. Blanks inside an answer are kept, so "1 2" is not "12". The full-width solidus and colon sit just outside the digit range and must not be converted. The ideographic space and a tab at the ends are dropped. An answer of only blanks reads as empty and must be wrong, even if the expected text is empty. The tests should be data-driven rows covering each of these cases.